The SFV reader rejects files that other tools write. A tab between the name and the checksum, trailing blanks or tabs, or a leading UTF-8 byte-order mark makes the line count as a bad checksum field, so loading stops. Such files should read correctly.

In parseLines an entry line is only trimmed at the start. The checksum is then taken after the last space found with rfind(' '). A trailing blank therefore leaves an empty field, and a trailing tab leaves something like "00000001\t" as the field, which parseChecksumField rejects. I'll trim both ends and split at the last space or tab, using find_last_of(" \t"). A tab inside the name stays part of the name, because only the last separator counts. Lines with no separator still report their whole text as the bad field.

The byte-order mark is different: it only appears at the very start of the text. So parseSfvText should strip it from the view before anything is parsed, rather than every line checking for it. The test cases that expected trailing-blank and trailing-tab lines to fail must go. New cases should cover a tab separator, a tab inside a name, trailing whitespace, and a BOM-prefixed line parsing to the right name and CRC.